The legacy-task migration tests each carry their own file plumbing. They build a unique temp root from the process id and a static counter. They remove it by hand in SetUp and TearDown. They also define private helpers to write and read whole files. Other test files in the project have their own copies of the same chores. The migration tests should switch to the project's shared test-file utilities, so that temp folder handling and whole-file reads and writes behave the same everywhere. Every test should keep checking exactly what it checks today.

Right now the Migration fixture builds `root_` in SetUp from `fs::temp_directory_path()`, a "migrate-legacy" prefix, `::getpid()` and a static `counter_`. It calls `fs::remove_all(root_)` before creating the config's parent folder, and it removes the root again in TearDown. It has a `write_config` that opens an ofstream in binary mode. It also has a static `read` that slurps a file through istreambuf_iterator. That is why the file needs `<unistd.h>` and `<iterator>`. None of this is specific to migration. The desktop notifier test in the same change drops its own `read_file`, `eventually`, fork/spawn code and `TempFolder` for shared testing headers. So the project is consolidating this boilerplate, and this fixture should follow.

I'll include "ferrowin/testing/files.hpp" and use its `test::TempDir`, `test::write_text` and `test::read_text`. The alternative the code itself suggests would be to keep the pid-and-counter naming and just tidy it. That would leave the cleanup split across SetUp and TearDown and keep one more private copy of a file reader. A RAII temp directory owned by the fixture removes the cleanup by construction. It is also the same helper the other tests use. I'll name it with the existing "migrate-legacy" prefix so the folders stay recognisable.

The subtle part is initialisation order. `root_`, `data_`, `config_` and `backup_` now get their values from default member initialisers that depend on `temp_`. So `temp_` must be declared before them, and `root_` before the paths derived from it. Members initialise in declaration order, and if I get this wrong the paths would be built from an unconstructed object. The SetUp body still runs after construction. It creates `config_.parent_path()` and sets FERRO_WIN_DATA_DIR and FERRO_WIN_CONFIG, so the environment still points into the fresh folder. TearDown keeps unsetting both variables, but the directory removal moves to `temp_`'s destructor. I'm assuming TempDir hands out a fresh, empty directory per fixture instance, so dropping the old pre-emptive `remove_all` is fine. That assumption is worth a look at its implementation. `snapshot()` still walks `root_` recursively, and `root_` is now `temp_.path()`.

Behaviour has to stay byte-for-byte. The old reader and writer both used binary mode. `write_text` and `read_text` must not translate newlines or add a trailing one. Many assertions compare exact strings such as "[general]\nworkers = 4\nnotify_default = false\n" and `kTwoTasks`. I'll check the helpers before relying on that. Files that are absent deserve a look too. Tests like the skip case never read a missing backup, because they use `fs::exists`. But if `read_text` throws or returns empty on a missing file, that changes nothing only as long as no test reads one.

Every call to `read(...)` becomes `test::read_text(...)`. That covers the backup and config checks, the script.lua and task.toml substring checks, `snapshot()`, and the settings.toml.bak and data-folder config cases. A few lines get rewrapped where the longer name pushes them past the line limit. `<unistd.h>` and `<iterator>` go. `<fstream>` is still included.

The tests themselves are the check. Every existing case should pass unchanged. They already pin down the exact config rewrite, the backup contents, the untouched configuration on skips and failures, and the snapshot comparison. Any difference in newline handling or directory reuse in the shared helpers would show up there. No new test is needed because nothing user-visible changes.